The pointer helper still carries a way to hold Ctrl or Shift on the X server's keyboard and let go of them again, together with its own key-sending and key-waiting code. Keyboard modifiers are no longer meant to go through this helper, so that code is dead weight that has to be kept in step with Wine's behaviour. The helper should be left dealing only with the pointer: moving it, pressing and releasing buttons, and reporting where it is.

Today the helper offers HoldModifier and LetGoModifier next to the pointer functions. HoldModifier maps VK_CONTROL or VK_SHIFT to an X keysym through ModifierKeysym, which throws invalid_argument for any other key. It sends "KEYDOWN" with that keysym to the pointer helper process and then waits in AwaitKeyTaken until GetAsyncKeyState reports the key down, giving up with a runtime_error after 10 s. LetGoModifier sends "KEYUP" and also releases the key in the system through SendKey, because the X server may deliver its release to a window that has already gone, as when Ctrl+X ends the program. The header comment explains why this existed: Wine treats the X server's Ctrl and Shift as the truth whenever it reads them again, so a Ctrl given only to the system could vanish before the R of Ctrl+R.

I am dropping the whole group: ModifierKeysym, AwaitKeyTaken and SendKey in the anonymous namespace, the two public functions, and their declarations and comment in the header. Keeping the helpers without their only callers would just leave unused code, so they go as well. AwaitTaken, MovePointer, PointerPlace and the button functions stay as they are, and the helper process is still driven through Do.

Every caller of HoldModifier and LetGoModifier still needs a look. Probably they now send their modifiers some other way, or no longer need them, and that has to hold up against the Wine behaviour the old comment describes. Whether the helper process should still accept "KEYDOWN" and "KEYUP" also needs checking. The build is the main check here, along with any shortcut tests such as Ctrl+R and Ctrl+X.